The sample-feed world generator deliberately corrupts some reports: absurd ground speeds, heights or positions far off, and stale repeats at zero speed. The motion checker is supposed to leave out exactly those reports, but nothing confirms that the generator's list of corrupted reports is complete and accurate. It also isn't confirmed that the traffic source used by the tests answers "was this report made bad?" from the report's time the same way the generated data does. I want a test across many seeds that holds the generator to this. If the list drifts, the checker will either judge corrupted reports or excuse sound ones.

The generated-worlds tests check that the suite's seeds together cover every kind of traffic. Nothing yet ties the generator's per-report `madeBad` flag to what the reports actually contain. The checker is being tightened: ground travel is now held to a quarter over the reported speed plus a few knots instead of twice plus eight. Because of that, a corrupted report the checker fails to skip will now show up as a finding, and a sound report it skips hides real faults. The recorder now asks a `madeBad_` callback per report time, and `GeneratedTrafficSource::madeBad` looks the hexid up and matches the time within 0.006 s, since the line gives hundredths. So the list has to be right both ways.

I will write one test over seeds 1 to 30 on the installed `scenarios/sample.xml`. For every report of every generated aircraft, it first checks that `source.madeBad(hexid, r.t + 0.004)` equals `r.madeBad`. The small offset exercises the rounding tolerance without stepping past it. It then classifies each report independently of the flag, to see whether the flag is honest.

The bad kinds are the ones the generator's own comments describe. An absurd speed is a ground speed of at least 1e5. A repeat is a zero-speed report at the same position (within 0.01 m) as the report before. If the report before was itself made bad, the report two back also counts, because a repeat may copy the position prior to the corruption. Far off and height off need a sound reference. I walk back and forward past any flagged neighbours to the nearest sound reports on either side and interpolate linearly in time. The report counts as position off beyond 4 NM and height off beyond 4000 ft; the generator uses 5 NM and 5000 ft, so the threshold leaves margin. Height is only judged when none of the three reports is on the ground. Lat/lon interpolation is crude, but at a few miles it is plenty against a 4 NM threshold. I convert with `gf_distanceNm` times 1852.

For the edges, the first and last reports, or runs of bad reports reaching an end, have no sound bracket, so farOff and heightOff stay false there. A repeat at zero speed is not necessarily corruption: an aircraft at rest legitimately reports the same spot at 0 kt. So the test demands the flag for a repeat only when the previous report was moving faster than 3 kt. In the other direction, every flagged report must match at least one bad kind.

I tally flagged reports by kind. The test then requires at least one of each kind (absurd speed, repeat at no speed, position off, height off) across the thirty worlds. That way a generator that stopped producing a kind cannot pass vacuously.

The new test needs `<map>` and `<cmath>`, `foundation/geodesy.h` for the distance, and `support/world_traffic.h` for the source. A SCOPED_TRACE with seed, hexid, index and time makes any failure locatable.